The terminal detection code talks to the terminal through raw POSIX file descriptors: write, read, poll and ioctl on an int fd. That ties the intro's terminal probing to POSIX systems. It should work through a platform-neutral terminal handle, so that asking the terminal questions and reading the screen size can also run where file descriptors and termios do not exist.

Right now askTerminal and readScreenSize in this header take an int fd. The implementation writes questions with write, waits with poll, reads answers with read, and checks errno to separate EAGAIN/EINTR from a lost terminal. It reads the window size via ioctl and keeps its own steady_clock helper. All of that is POSIX-only. The restore logic for signals is also built around an fd and termios. I am moving that into a POSIX-specific restore file, and openTty in tty.h takes charge of the terminal. So detection should take a TtyHandle too, and go through ttyWrite, ttyRead and ttyWait. The header then includes tty.h, and the comment on readScreenSize says "system" rather than "kernel".

The semantics shift a little. ttyWrite and ttyRead return a negative value only for a real loss, and zero when nothing came. So the errno checks go away, and a zero-length read means keep waiting instead of end of file. The tty layer must therefore report EOF as negative, which still needs a look. Time comes from realNow in the host clock instead of a local helper. Tests should pin down that answers split across reads are still collected, that a closed terminal sets facts.lost, and that a timeout returns without lost being set.